The log-probability objective turns NaN whenever a non-target class has a logit of -inf, because that class's log-probability is -inf and the zero mask multiplies it. Masking out classes with -inf logits is legitimate, so only target classes should count toward the loss and its gradient, which must stay finite.

Today log_prob_objective takes log_softmax of the logits, multiplies it by target_mask and negates the sum over the last axis. If a non-target class has logit -inf, its log-probability is -inf, and 0 × -inf is NaN. That poisons the row's loss and, through the product rule, the gradient too. The counterpart backend fixes this with tf.math.multiply_no_nan. The lib used here exposes where and sum instead, so I build a boolean of target_mask != 0 and use where to select log_softmax only at target classes, with 0.0 elsewhere. Then I multiply by the mask and sum.

I need to check that lib has a where whose untaken branch's gradient stays finite. With where, the untaken branch gets a zero cotangent, and 0 × -inf should not arise there. I build the comparison with PyObject_RichCompare so it works on whatever array type arrives. A NULL return has to become error_already_set. Rows without targets still score 0. A test should use a -inf non-target logit and assert that both the loss and the gradient are finite and equal to the finite-logit case.